A psyche wrapper's hand-off to a newer build does nothing to stop two wrappers from running for the same agent. Nothing stops a second `_psyche-wrapper` started by hand, or `live stop` running mid-hand-off. A failed hand-off is retried on every inner poll. A successor that finds no hand-off file keeps its predecessor's generation. Later fresh sessions bump the generation locally, so two sessions can share one. A session id read back from the hand-off file goes to `claude`'s command line unchecked. The agent should have exactly one wrapper, and each session its own generation.

Today the wrapper trusts its command line and the environment. With KVR_WRAPPER_HANDOFF=1 the constructor loads and deletes the hand-off file. If the file is there, it adopts session_uuid, gen and last_fresh_launch and marks the generation as claimed. If the file is missing, generation_claimed_ stays false, so the first init_session keeps the predecessor's gen. After that, init_session only does ++gen, which is local to this process and proves nothing about other sessions of the agent. perform_wrapper_handoff spawns the target detached, then overwrites the pid file atomically itself. run_psyche_wrapper starts the loop with no check that another wrapper is already running for that Self.

The root problem is that the pid file is the only record of which process is the agent's wrapper, and anyone may write it. A second wrapper started by hand runs alongside the first. A stop can read the pid while a hand-off is swapping processes, and it ends the old wrapper while the new one lives on. The pid file is advisory, so I want ownership to come from a lock. run_psyche_wrapper takes an agent_lock::WrapperClaim before it builds WrapperState, and refuses to run if the claim is held elsewhere. The claim is stored on the state for the process's life. On a plain LoopEnd::Ended the claim is released with release_at_end. On a hand-off it is handed on instead.

The hand-off then has to move the lock across processes. It takes an agent_lock::Launch first, so nothing else can start or stop a wrapper meanwhile. It drops its own claim and lets launch->start_wrapper spawn the successor, which then takes the claim. Writing the pid file probably belongs to the launch helper now, and the direct write here goes away. If the spawn fails, I remove the stale state file and try to take the claim back. If someone else already holds it, the agent has a wrapper, so I return HandOff::Done rather than run a second one. The header comment on HandOff should say that Done means another process is the wrapper now.

Retrying needs care. The inner poll exits with the deferred status whenever a newer build is pending, so a failed successor would be retried on every poll. I record the target's build_identity in failed_build_ and pass it to the inner poll as ZIB_HANDOFF_BUILD. The poll probably stops deferring for that build, so at most one more attempt happens on a later iteration. The successor also gets ZIB_HANDOFF_BUILD with its own build, so it never hands off to the same build or back to its predecessor. The deferred exit status moves from cmd::poll to base::exit_status::kHandoffDeferred, because the wrapper should not include the poll command's header.

For generations, a wrapper started with the hand-off flag counts its command-line gen as its predecessor's. It always sets generation_claimed_, whether or not the file turns up, so a cold start takes a new generation. init_session calls live::start::claim_generation and takes both gen and session_name from it, which keeps the name and number consistent. Before adopting a session_uuid from the file, I check it with base::session_id::is_session_id. If the check fails, I log its length, not its content, and start fresh. Elsewhere, stop_agent holds a Launch, ends processes through agent_lock, takes the psyche offline afterwards, and removes the pid file, and wrapper_column reads the pid through agent_lock.

Tests should cover several cases. A second run_psyche_wrapper for the same Self exits with 1 while the first holds the claim. A failed spawn leaves no hand-off file and gets the claim back, or reports Done if the claim is taken. After a failure, the next poll carries ZIB_HANDOFF_BUILD. A cold successor and each fresh session get distinct generations. A hand-off file with a malformed session id leads to a fresh session.